When the firmware cannot be switched back to IDE and will start in RAID mode, the program rewrites the RAID driver values. If iaStorV Start cannot be written, the rest of those values should still be written and the warning should stand. The success message should also make clear which driver values are in place: those for the mode the firmware starts in.

These parameterised fault cases pin down the registry calls and the final log line for each failure. In the "iaStorV never written" case, the RAID values are written a second time after SaveToBios fails. That second write fails on iaStorV Start again, and the expected sequence ends there, with no write of msahci = 3. So a user whose firmware starts in RAID is left with msahci not set to the value RAID needs, even though it could have been written. I want the expectation to show that the rewrite goes on to Set("msahci", 3) after the iaStorV fault. The ATTENTION message stays as it is, because iaStorV is still not in place.

This second pass is probably the DriverWriter run without DriverChanges. It no longer reads old values. On a failed write it reads the value back and, if the value already holds the right DWORD, counts the step as done. That is why RegQueryValueExA becomes faultable in the simulator. In the first case the expected sequence is unchanged, but "its driver values" is vague, so I reword the expected text to "the driver values it starts with". The matching log string in the product code still needs checking so that it is identical.